When the photo or signature editor opens, it reads whatever file currently sits at the source path. That file may since have been deleted, replaced by a folder, or overwritten with another picture. The editor should open only if the file is still the one taken in. A missing or unreadable file should be refused with a clear message. A changed file should first be shown in the main window, with a notice to the user.

Right now FormMain keeps only the path in SourceFile. OpenEditor hands that path to the editor without knowing whether the file is still what AcceptSource decoded. A deleted file already produces a critical message, but a folder put in its place, or a new picture written over the same path, goes unnoticed. The user would frame a picture that was never shown. So I keep a stamp next to SourceFile in the header: sourceSize_ (-1 when unset) and sourceModified_ as a QDateTime. AcceptSource takes the QFileInfo before decoding, but QFileInfo reads the size and time only when they are first asked for, after the decode, so a write made during the decode does not look like a change. The stamp is stored only once the decode succeeds.

A new SourceStillValid check runs before launch. It refuses a file that is missing or unreadable, and it shows a changed one again and reports it. I compare both size and time, because a touched file can keep its length. Tests should cover deletion and a folder in its place, with the exact message text. They should also cover a different size, the same size written later, and the same picture only touched. In every case the changed image must be shown before the editor opens. The untouched path must produce no messages at all.